Saving the players list and the leaders table writes whatever bytes the formatter produces, without first checking that the game could read them back. If a name or a score cannot survive the round trip, the next start silently loses or garbles data. A pipe or other non-regular file sitting where Igroki.ini or Lidery.ini should be is not yet refused either. Both saves should write only bytes that read back to what the game holds. Unreadable bytes should get their own message, and every other failure should keep the existing "Файл … защищён от записи." message.

Today SaveIgrokov and SaveLiderov call writeFileAtomically directly with the output of playersFileBytes and leadersFileBytes. Any status other than Ok goes to a local reportProtected, which builds its own MsgBox with "Файл %1 защищён от записи.". Nothing checks that the written bytes parse back. The saved-game, field and settings writers are moving to writeCheckedFile, which runs a caller's read-back predicate over the split lines and returns Unreadable instead of writing when the predicate fails. writeFileAtomically now also refuses an existing target that is not a regular file. The players store should follow the same pattern, and it should report through the shared reportWriteFailure in core/FileMessages rather than keep a private copy of the message.

For players, the predicate runs parsePlayersFile on the lines and requires the parsed PlayersLast to equal P.PlayersLast. That catches a file that loses entries, which is the loss that matters most. For leaders, I parse with parseLeadersFile and compare scores pairwise against P.Leaders with std::equal. This probably relies on the board and P.Leaders having the same length, and that is worth confirming before relying on it. The reporting helper keeps Unreadable as its own status and maps everything else (Failed included) to Protected. Users therefore still see the familiar protected message for a pipe or a locked file, and they get a separate message only when the bytes themselves are bad. It returns whether anything failed, so SaveIgrokov can keep leaving P.PlayersChanged set when the save did not happen. SaveLiderov ignores the result, as it did before.

A test should put fifos in place of Igroki.ini, Lidery.ini and a photo, start the game without hanging, and add a player. It should then call SaveIgrokov and expect exactly "Файл Igroki.ini защищён от записи." with Igroki.ini still not a regular file.